The 4×4 matrix multiply sits on a hot path, and its per-row loop keeps the compiler from overlapping the independent row computations. It should run faster while returning exactly the same results and still allowing the output to alias either input.

MultiplyMatrices currently builds a local TMatrix4 r and fills each row in a loop with Transform4(a[row], b) before returning it. The rows are independent, because each one depends only on a[row] and all of b. Even so, the loop form with stores into a named local probably leads the compiler to finish one row before starting the next instead of interleaving them. I'm writing the four calls out inside a single braced return. That gives the compiler four independent expressions it can schedule together, and it also drops the default-constructed temporary. Manual unrolling or intrinsics would be the other options, but they are heavier than this and make the code harder to read.

The results must not change at all. Each row is still Transform4 of the same inputs, so every element should come out bit-identical. Returning by value keeps the documented guarantee that either input may receive the result. A test should compare the product against a per-row Transform4 reference with exact equality and also cover the aliased case a = a·b. The vector helpers get the same spelled-out treatment for the same reason.